The main window is doing too much. Beyond its own widgets, it holds the call database, runs the modem monitor, and owns the secondary dialogs such as the phone-list editor. That makes it hard to test or reason about any of these on its own, and every test has to go through the window to reach them. I want the data and monitoring side to live apart from the window, and the window's dialogs to be managed in one place. The phone-list editor must behave exactly as it does today.

Today the users-list editor tests reach everything through `program.window`. They get the database connection name from `window->store()` to seed the UsersList table. They toggle monitoring through `window->monitor().startStopMonitoring()`. They find the open editor with `window->usersList()`. So the tests are tied to the window being the owner of the store, the monitor and every dialog, which is the coupling I am pulling apart.

The split I am making follows that line. The store and the monitor stop being the window's and belong to a core object that the test program reaches directly, next to the window. The dialogs the window opens, starting with the users list, are held by a separate dialog manager that the window exposes. I would rather move them than keep thin forwarding methods on the window. Forwarding would leave the window's interface as wide as before, and the point is that the window no longer answers for the database or the modem. This file then only changes how it reaches things. The rig seeds rows via the core's store connection, toggles monitoring on the core, and asks the window's dialog holder for the editor.

The behaviour these tests pin down has to hold unchanged after the move. After the editor closes, the lookup must come back empty; the test waits for that with QTRY_VERIFY, so deletion is probably deferred. Double-clicking a number cell or a blocked caller must not open the editor. Double-clicking a name cell opens it with the number filled in. A second double-click while the editor is open must return the same instance and leave typed text alone. Clicking Update on a freshly opened editor must change no rows and show no message.

Other tests that go through the window for the store, the monitor or the splash probably need the same treatment. The start-up checks on the monitor's port and settings likely belong with the core now, and that still needs a look. The test program needs an accessor for the core, and whatever seeded rows through the window's store needs to go through the new path or a helper.